When a paste fails (the clipboard is not Unicode, holds a character that cannot be encoded, is empty, has no declaration, or the paste cannot be stored), the status panel explains why. That message then stays after the user fixes the clipboard and pastes successfully, so the panel still reports a failure that is over. A successful paste, whether into the pane or as a new node, should remove the paste's own failure message. A message that some other command put up, such as a copy confirmation, must stay.

Today every failure path in ClipboardCommands calls status_.ShowStatusMessage directly. These are the two refusals in RefuseUnpastable, the empty-clipboard checks in PasteAsNew and BatchPaste, the missing declaration in PasteAsNew, and the store failure in both. The success paths of PasteCode and PasteAsNew never touch the status panel. Whatever a failed paste said therefore remains after the next successful paste, and the user sees an error that no longer applies.

Clearing the panel on every successful paste is not enough, because the panel is shared. If a copy just reported success and the user then pastes, a blind clear would erase a message the paste never posted. The paste needs to remember what it showed. So I keep the last failure text in a member, failureShown_, and route every failure through one ShowFailure helper that shows the text and records it. ClearFailure passes that text to status_.ClearStatusMessage and empties the member. My assumption is that ClearStatusMessage only removes the message when it matches what is currently displayed. I still need to check StatusFlash to confirm that, and to see what it does when given an empty string, because that is the case after a success when no failure is pending. The header gets the two private declarations, the member, and a short comment on the behaviour.

PasteCode calls ClearFailure after pane_.PasteText. PasteAsNew calls it once the batch has committed, before it expands ancestors and selects the new item. No early return may reach it. BatchPaste is different: on success it already shows its own BatchDoneText, which overwrites whatever was there. There I only reset failureShown_ so that a later clear cannot target text that is no longer displayed. Calling ClearFailure there would be pointless, and if the clear is ordered after the new message it would be wrong. CopyCode keeps its own messages and does not touch the remembered text.

There are some edge cases. Two failures in a row should leave the second message recorded, and ShowFailure overwrites the member, so that works. If another command replaces the failure message before the next successful paste, the matching clear should leave the new message alone. That again depends on how ClearStatusMessage behaves. A refused paste returns before ClearFailure, so its fresh message stays.

The test should cover both successful paths. First, fail PasteAsNew with text that has no declaration and check that the exact message appears. Then paste a valid declaration, once as a new node and once through PasteCode, and expect an empty panel. The empty-clipboard failure should be checked the same way. Finally, show an unrelated message through the flash and confirm that a successful PasteCode leaves it in place.